The wide-cut functions of histogram2D quietly clip a band that reaches past the edge of the grid. A cut or FWHM asked for with x bins a − w .. a + w, or y bins b − w .. b + w, near an edge then returns a sum over fewer bins than requested, with no warning, and the numbers look plausible. A band that does not fit on the grid should count as a caller error and stop the program, just as any other off-grid index does. A negative width should still give an empty band of value 0. The comments should describe this contract.

Right now xBand and yBand start their loops at max(-w, -a) and end at min(w, nx - 1 - a), or the y equivalents, so they never index off the grid. writeConstYCutWide computes the same clipped limits k0 and k1 once and reuses them for every x bin. The file comment and the header both describe this as intended: a band past the edge "is clipped, it does not wrap or read past the array". The trouble is the caller never finds out. Asking for w = 3 at a = 1 returns a sum over five bins, the output has the same shape as a full band, and so the mistake carries on into normalised cuts and FWHM values.

The code already has a way to report this. Element access to counts is checked, as the header comments say. So I am dropping the clipping and looping k from -w to w. Any bin off the grid then fails in counts[a + k] or counts[i][b + k], the same failure as any other bad index. I considered clipping with a warning, or returning NaN for a partial band. Both leave a result that looks usable, and both would add a second error path next to the one the multi_array access already gives. It is better to treat a bad band like any other bad index.

For w < 0 the loop from -w to w is empty, so the sum stays 0.0, and the header already promises that. In xBand and yBand the BOOST_ASSERT on the centre bin a or b still runs before the loop, so even an empty band has its centre checked. A short comment should say so, because otherwise it looks redundant. When w = 0 the band is just the centre bin. A band that exactly reaches bin 0 or nx - 1 is still legal and must work unchanged. In writeConstYCutWide I still need to look at how the normalisation total T is built. It is probably built through yBand, or through a loop of its own that may carry the same clipping, and it has to use the same unclipped band or the scale and the printed sums will disagree.

The documentation changes along with the code. The file header's "Band value" paragraph needs to say that every bin of the band must lie on the grid. The comment above fwhmConstXCutWide should say the band must lie on the grid, while keeping the separate and still valid rule that the half-maximum scan along the profile stops at its ends. The header declarations for writeConstXCutWide, writeConstYCutWide, fwhmConstXCutWide and the private band helpers need the same wording. Callers that relied on clipping near the edges will now stop, so they need a look.

Tests should check that interior bands give the same sums as before, including bands that exactly touch either edge. They should check that w < 0 gives 0, and that a band one bin past either edge in x or y stops the program through the checked access (a death test), both in the band helpers and in writeConstYCutWide.